Saving over a loaded saved-state file replaces it outright, so a save that writes wrong values leaves no copy of the file as it was. The first save after a file loads should keep the previous file beside it, as a ".bak" copy. A save that fails partway should still leave the original file unchanged and leave no temporary file behind.

Today saveThatFailsPartWayKeepsTheFile checks three things after a simulated "No space left on the test device" failure. The error names the path, the file still holds its original bytes, and the directory holds only "a.zst". Once SaveState makes a backup at the first save after LoadState, that check no longer holds. The backup is written before the file is, so even a failed write leaves "a.zst.bak" beside the file. I keep the test strict instead of loosening it to "contains a.zst". The list must be exactly "a.zst" and "a.zst.bak", so a stray temporary file still fails the test. The backup must hold the original bytes too.

The header describes the backup rule: a loaded file gets its backup again at its first save, and FrmEditor holds a Common::FirstSaveBackup member. When no backup can be made, the editor asks whether to go on without one, under a title it exposes as noBackupTitle. Other tests that list the directory after a save probably need the same update, and that still needs a look. The rest of this test stays as it is: the boxes keep what was typed ("4242", "Vel"), and the next save writes it.